Two tests in the DecoderThread suite, the one checking that stop and terminate return promptly with a full queue and the one checking that delivery waits until there is room or a stop, each declare their own identical local struct. It holds the worker on its first output until the test releases a flag, then forwards the frame to the sink. The two copies can drift apart, and any further test that needs the same hold behaviour would add a third. I want a single shared definition that these tests use, with their behaviour left exactly as it is.

Right now, inside StopAndTerminateWithAFullQueueReturnPromptly and inside DeliverWaitBlocksUntilRoomOrStop, a local struct named Gate is declared inline. Each has a pointer to an atomic hold flag, a Sink pointer, and a static Out callback. Out spins in one-millisecond sleeps while the flag is set and then calls Sink::OnOutput with the forwarded arguments. The two bodies match character for character. The only reason there are two is that each was declared locally as part of a variable declaration. That keeps the type scoped to its test, but it means the logic is written twice.

I am going to move Gate to file scope next to the other helpers, such as OwnedTag and Seconds, with a brief comment saying what it is for. Each test then just builds a Gate gate{&hold, &sink}. Aggregate initialization keeps working because the members stay public and are declared in the same order. &Gate::Out is still a plain function pointer that can be handed to FLVStreamDecoder_SetOutputCallBack. I also considered a lambda or a small factory, but a captureless static member function is the simplest thing that matches the C-style callback signature taking void* user data. Hoisting the struct exactly as it is also keeps the behaviour identical. Gate needs the std::atomic, std::this_thread and std::chrono headers at file scope. The tests already use these types, so the includes are probably already there, but I'll check that nothing depended on them only through the test bodies.

There is one thing to watch. A file-scope name Gate could collide with something else in the same translation unit or in an included header, so I'll check for that. Nothing functional changes, so no new test is needed. Both existing tests should still pass, and in particular the hold-then-release timing they rely on must be unchanged.